The model-cost table that drives the speed recommendation is wrong for Medium versus Large v3 Turbo. Measured, they cost about the same, so telling a user whose transcription falls behind on Turbo to switch to Medium does not help. Advice should name a model that is clearly faster and say what happens without a speed figure.

Today windowWork gives Medium 800 and Turbo 1200, so fasterThan counts Medium as faster than Turbo. A user on Turbo who falls behind is then steered to Medium. When re-benchmarked on a 2-core machine, Medium comes out at about 2353 and Turbo at about 2232. Medium is no cheaper, and a model within a fifth of the current one's cost would not clear a growing backlog anyway. So fasterThan should only accept models costing at most 0.8 of the current one's cost, not merely anything cheaper. With no speed figure it still returns faster.front(), which is the most accurate of that set. The old "one step down" wording no longer fits that case. I'm updating the header comment in this declaration to state both the four-fifths threshold and the no-figure case.

Once the new numbers are in, the test that required a strict cost order by accuracy has to go, because Turbo now costs less than Medium. It should assert the orderings that still hold: Tiny below Base below Small below the cheaper of Medium and Turbo. It should also check that fasterThan from Turbo never yields Medium. Recommendation tests shift too: when Turbo misses, Small is picked, and a machine fast enough for Medium gets Turbo. It is also worth a case for the measured 2-core figures.